The answer fuzzer does not yet keep up with the stricter 404 and redirect rules. It never checks that a "not registered" verdict refuses a 404 body that names a JSON member twice. It never checks that the duplicate-name scan agrees with how QJsonDocument reads the same bytes. Its redirect check only looks at the host and at how the path ends. It should hold a followed redirect to exactly the registry's https base URL, on the default port, asking for the same name. This way, fuzzing catches any answer that slips past these rules.

Today the fuzzer reads each input whole and in pieces, builds a RegistryAnswer, and runs verdictOn on it. The question it asks is only a name and a lookup URL. When the verdict is NotRegistered, it checks that the answer is a complete 404 whose body is empty or a JSON object. When the verdict is Follow, it accepts any target on host rdap.example whose path ends with "/domain/example.com", ignoring case. Both checks are looser than the rules the verdict code now enforces. A follow to plain http, to another port, or to a longer path that happens to end the same way would all pass.

The verdict code now treats a 404 body as an RDAP object only if the member scan from json_members finds no repeated name. The reason is that QJsonDocument quietly keeps one member when a name repeats, so two readers could disagree about what the body says. That makes the scan part of the verdict, and it needs its own oracle. I compare the scan's count with a recursive count of the members QJsonDocument actually kept, over objects inside arrays and inside objects. I only compare when QJsonDocument parses without error and the scan reports no repeat. A repeated name is the one way QJsonDocument drops a member, so outside that case the two counts must be equal. If the scan saw more or fewer members, it misreads the structure, for example around strings holding quotes, braces or escapes. The top level can be an array, so I take the root from whichever form the document has.

I run this check on the raw fuzz bytes as well as on the parsed body. The body only exists after the HTTP reader accepts a complete response, and it stays within kMaxBody. Running on the raw bytes lets the fuzzer feed the scan arbitrary JSON directly, which reaches far more shapes. In the NotRegistered branch I also assert that the scan reports no repeated name in the body. That pins the new refusal to the verdict itself.

For redirects, the question now carries the bases a redirect may lead to. I give verdictOn the lookup URL, then zero and false for the two fields in between, and a single base of the https rdap.example root. The Follow check becomes exact. The scheme must be https and the host rdap.example. The port must be 443, and port(443) lets an absent port count as 443. The path, taken FullyEncoded, must equal "/domain/example.com" ignoring case. I use the encoded form so that a target written with %2F or dot segments cannot decode into a matching path and pass. With the base at the root, there is no legitimate longer path, so an endsWith check is no longer the right bar.

This test depends on the AskedQuestion constructor taking the extra fields in this order. It also depends on the verdict code refusing such targets. If the real answer path only accepts plain targets, the tighter check should never fire. If it fires, that is the bug I want found. The bootstrap side now keeps a list of bases per ending, and its own fuzzer checks that list separately, so nothing else here needs changing.

The key properties to pin down are these. The member count agrees with QJsonDocument on every parseable input without repeats. A settled "not registered" never comes from a body with a repeated name. A followed redirect is always https, on rdap.example, on port 443, with exactly the same name's path. I also keep the existing check that reading whole and in pieces gives the same verdict under the new question.